Labels whose model has BorderStyle 1 are drawn today with Qt's box frame. That frame does not look like the plain single-line border the game's forms are meant to show, and tiles have their own separate border handling. Every bordered label, tiles included, should draw one consistent single-line border.

Today applyLabel takes a plain QLabel. It maps BorderStyle 1 to QFrame::Box and anything else to QFrame::NoFrame. It compares against frameShape() first, because setting a frame repaints the label even when nothing changes. The box frame brings Qt's own frame drawing and probably its contents margins, so bordered labels do not match the intended look. Tiles get their border some other way, through TileLabel. I want one label type that owns the border drawing, so applyLabel should accept it and call a setSingleBorder(bool) on it. Styling the QLabel with QFrame or a stylesheet would keep things split and inconsistent.

The redundant-repaint guard has to survive. setSingleBorder needs to return early when the state is unchanged, and I should check that it does. The declaration here changes to the new type, with its header included. Every caller has to switch from QLabel to the new label too: OptionsView, BrelView, InputBoxView, FrmUpdateView, HighScoreView, SplashView, FrmHotkeysView, and LinkLabel's base class. Tiles become ClickableLabel with the border turned on. A test should check two things: applying the same BorderStyle twice causes no extra repaint, and styles other than 1 leave the label unbordered.